When a pending account that has not been confirmed expires after ten minutes, any session still waiting for its handshake key gets no reply and simply stops hearing from the server. That client should be told its session is over. Without a notice it waits in silence, and the entity it held may already belong to the next player.

Right now expirePending only sets pro->stage to psNotConn and then drops the pending profile. Any client that logged into that account and is partway through the handshake gets nothing at all. makePendingRoom has the same problem: it calls endSession and leaves the session "unanswered". In the test, pending2 logs in, so it has a session with a key. Then it expires and its entity is handed out again. That is the case where silence does the most harm. So in both eviction paths, when the profile's stage is not psNotConn, I call sendDisconnect before endSession. Profiles that were never connected get no message. In expirePending I also swap the bare stage assignment for endSession, so the two paths tear down the same way. I still need to check that endSession resets the stage the way the old assignment did.

The test in this file should fix the exact bytes the client receives. I build sessionMsg(soDisconnect, key) while pending2 still exists, because afterwards named() returns nullptr. Then I check that clientRecv on lb returns those bytes right after serveAccountRequests does the expiry.